The platform drawing tests only load small fixture pictures. Nothing checks that the game's own data pictures decode: the JPEG screens and the PNG icon strip. A codec or loader regression could then ship unnoticed until the game fails to show them. We want a test that loads the real data files when they exist and proves they decode.

The drawing tests already load pictures before and from embedded data, but always small test images. The real assets under the source tree's Data directory go through the same LoadImage and LoadImageStrip paths with real JPEG and PNG payloads. I'll add a test, guarded by QUARK_SOURCE_DIR so it compiles only when the build knows where the sources are. It builds paths with FromLatin1 and loops over a small case table: two JPEG screens loaded whole, and the icon PNG cut into 64-pixel square frames as a strip.

The data is generated, so a fresh checkout may not have it yet. FileSize at or below zero skips that case rather than failing. For each file that exists, the test should pin down a non-null image (the message names the path via ToUtf8) and a positive ImageWidth, then free it. The audio tests get a matching check for the game's WAV and OGG sounds, in the same style.